When the VLM-Utility is missing or unusable, the configuration window shows an empty test table and gives no hint of what went wrong. A user is left stuck. The window should say how to get the utility installed. The hint should disappear once the utility can run, and running as root should use the bundle's own utility without asking.

Today the delegate only raises an alert such as "Can't Find the VLM-Utility?" at launch. After that alert is dismissed, nothing in the window explains why tests don't run. I'll add a hidden, word-wrapped label under the table in buildWindows, named "setupline". It tells the user to start VLM-Performance again and answer Ok to the notice, or to run VLM-Performance --install-utility. Launch decides whether to show it, probably from a readiness query like vlm::utilityready(). A persistent label fits better than another alert: it stays in view and doesn't interrupt the user. The install tests now force an ordinary user with vlm::setAsRoot(0) and check root separately. Under root, the bundle's file is used as is, no notice appears, and readiness depends on whether the file is executable.

The delegate test should pin down two things. First, with the broken bundle layout the label is visible and mentions --install-utility. Second, after switching to the "ok" stub and relaunching, it is hidden. That second check holds only when geteuid() is 0, because an ordinary user's stub still isn't an installed copy. That is why the test needs <unistd.h>. The screenshot test likewise expects the password prompt only for non-root users.